At start the service reads ERP.INI several times: once for the connection fields and again for the TLS keys. If the file is replaced in between, the link can get values from two versions of the file. The service should take everything from one read.

Today startAsService makes three separate calls on the settings path: loadTlsKeys, checkTlsKeys and loadSettings. Each probably opens ERP.INI on its own. A file rewritten between them could give SSLMODE and SSLCA from one version and HOST and PASSWORD from another. readSettingsFile now reads the whole file once and takes every key from that one text. So the service should call it once and hand its values to linkSettingsOf, which builds what cycle.apply takes. The main window already does the same through m_read, so both start from the same values.

I drop the separate checkTlsKeys call. That is only right if linkSettingsOf still rejects a bad SSLMODE or a missing CA with a message that names the path. I need to look at that. The main window wraps apply in catchFailure, which suggests it does throw. Here the exception simply leaves startAsService, as the old check's probably did. The service passes no timeouts, so I need to confirm that linkSettingsOf's default is the one the service should use.

A test should pin down three things. A bad SSLMODE still makes startAsService throw. A missing file falls back to the defaults. The TLS keys and the connection fields come from the same read.